On Wayland desktops, test input reaches X through the compositor rather than through the test's own connection. So when moveTo returns, X may not have applied the move yet. A test that later finds the pointer at rest cannot tell whether the program under test put it back or the move never landed. moveTo should return only once X has taken the move, so pointer checks are trustworthy.

Today Input only promises that each call has sent its event when it returns. For XTest on the test's own X server that is probably enough, since the request goes over the same connection that later queries the pointer. MutterInput and SwayInput are different: they hand events to the compositor over D-Bus or a Wayland virtual pointer, and the compositor forwards them to X on its own schedule. A pointer query right after moveTo can therefore see the old position. I want moveTo to block until X reports the move. My plan is to watch XInput raw motion on a separate Display, which needs the extension's opcode, and to wait with a Millis limit from Wait.h.

Input gains a connection it owns, so the destructor has to stop being defaulted and must close it, and copying has to be deleted to avoid a double close. The opt-in is a protected confirmMovesThroughX that backends call once their session is ready: at the end of the MutterInput constructor after Start, and at the end of the SwayInput constructor after the roundtrip. XTest does not call it, so it needs no extra connection. The moveTo implementations still need a look so they use rawMotionSeen. A test should check that after moveTo the pointer reads at the target position, and that a move that never arrives fails within the time limit instead of hanging.